Cutoff glides are expensive in the Norton-stage filter because the control voltage has to be worked out again from the cutoff frequency on every sample. We need one cheap, shared way to turn a cutoff in Hz into control voltage so the per-sample glide path stays fast and every caller agrees on the result.

The header already declares the Norton stage-chain helpers, tuneNortonStagePairs, solveNortonStageChain and nortonPrewarp. Control voltage follows the cutoff at voltsPerOctave per octave, measured from a reference at 200 Hz. During a glide the cutoff changes every sample, so that conversion is on the hot path. A full std::log2 costs too much there. I'll add an inline helper, nortonControlVoltage, in the header. It takes the 200 Hz voltage and subtracts log2(cutoff/200) times voltsPerOctave, with log2 computed as fastLog times 1/ln 2 (1.4426950408889634). I inline it rather than putting it out of line like nortonPrewarp, so that callers in the sample loop can fold it in.

For edge cases, the cutoff is clamped below at 0.5 Hz with std::max, so zero or negative cutoffs never reach the log. I still need to check that fastLog's accuracy is good enough over the cutoff range we use, and that the header includes what std::max and fastLog need. Callers that now compute this themselves probably need switching over. A test should check exact values: 200 Hz gives the reference voltage, and 400 Hz gives about one voltsPerOctave less. It should also confirm that inputs at or below 0.5 Hz all give the same value.